The toWorld cycle test is meant to make the null "N" read the mask effect's point while that point reads the null back. The null's expression names the effect without saying which layer owns it. The test should build the intended cycle explicitly so it actually checks cycle handling.

In TransformValuesAreReadAfterExpressions, the null's position expression is a bare effect('Mask Velmora')('Point 1'). An unqualified effect() resolves against the layer that owns the expression, which here is the null. The 'Mask Velmora' effect probably lives on the solid that mask_fx belongs to, not on the null. So the lookup either fails on its own or depends on lenient resolution. Either way, any error the test sees may come from a missing effect rather than from the null→point→null cycle the comment describes. If effect lookup is or becomes strict about the owning layer, the test would pass or fail for the wrong reason.

The fix is to qualify the lookup with thisComp.layer('Solid'), so the null really reads the solid's point parameter. Its toWorld call on "N" then closes the loop. I should check that the layer holding mask_fx is actually named "Solid" in this fixture. The rest of the test stays the same: set the point's expression and stored value, then confirm the cycle yields the stored value plus an error.